The desktop window never plays any sounds, because every session falls back to the silent audio player. The main window should produce real audio output. The headless node must stay silent, since it has no use for sound and should not depend on a media backend.

Right now runMainWindow opens the session and goes straight on to load fonts and build the window. It never touches how audio players are created, so whatever the registry gives for audioPlayerFactoryProvider is still in use. The comment I plan to add describes that as the silent default. The session is shared with the headless node, so I don't want to change the default itself. Doing that would drag the media playback backend into the node. Instead, right after openSessionOrExit, I override the provider on session->registry() with an AudioPlayerFactory that returns a new MediaAudioPlayer each time it is called. Every consumer gets its own player instance that way.

Timing matters. The override has to happen before any window or service asks for a player, so I put it before the fonts load and the window scope opens. Anything that pulled the factory earlier, during session opening, would probably still hold the silent one, and that needs a look. A test should check that the window's registry resolves to a factory producing MediaAudioPlayer, and that the headless path still gets the silent default.